The gtk backend's sound blocks the caller. The first PlayWave opens the SDL audio device, and every later call reads and converts the wave file itself, all on the thread that asked. That stalls the game and its UI on each sound. I want playing a wave to return at once, with the newest requested file winning. At process exit the device must still stop, and any background sound work must end, before the sample vectors the mixer reads are destroyed. This has to hold even when the program exits in the middle of a burst of sound calls.

Right now the backend opens the device lazily. DeviceReady takes g_openLock, sets g_openTried, inits SDL audio, opens the device and registers CloseDevice with std::atexit. That registration comes after anything the program registered earlier, so it runs before the statics Voice g_wave and g_tone are destroyed. The existing death test relies on exactly that ordering. It registers its own atexit hook before the first PlayWave, plays a wave, checks that the device is playing, exits, and expects SDL audio to be gone by the time its hook runs.

I am moving all SDL audio work onto a sound thread that the first call starts. That thread opens the device and loads and converts waves. PlayWave then only stores a name in g_request, guarded by g_lock and signalled through g_wake. This shape breaks the old test. Right after PlayWave returns, the device may not be open yet, so checking SDL_WasInit straight away would fail spuriously. So I am adding a header with a SettledSound() call that waits on g_settled until the thread is idle and returns a SoundStatus holding deviceOpen and wavesStarted. The "playing" case settles first and requires deviceOpen, exactly one wave started, and device 2 in SDL_AUDIO_PLAYING. If any of that fails it exits with 4, because otherwise nothing would be tested.

The riskier edge is exiting while the thread is still busy, opening the device or loading a file. The exit hook the backend registers when it starts the thread must set g_stop, wake the thread, and join it, with the thread closing the device on its way out. I am adding a "loading" case for this: 200 back-to-back PlayWave calls and then exit with no settling. Both cases loop inside one test and are tagged by name. The test hook must still be registered before the thread starts, so that it runs after the backend's hook.

Elsewhere, the broken-files test currently only proves that nothing crashes. With SettledSound it can say which files actually start a wave. It has to feed them one at a time, because a newer request overtakes the one being loaded.